The phone book's "Use" column shows only pictures: small icons for SMS, alarm, CLIP and data. A screen reader user gets nothing from that cell. Each row's use should be readable as words, such as "SMS, DATA" in the column's order, or "not used" when no report uses the entry.

Today `PhoneUse(project, k)` gives a `TPhoneUse` with Sms, Alarm, Clip and Data flags, and `UseStripPositions` places one picture per kind in use in the cell. Nothing turns those flags into words. I want a small, plain function over `TPhoneUse` and the language texts. The words should follow the same kind order the strip paints, so the order a user hears matches what a sighted user reads left to right. The kind names stay as the fixed tokens "SMS", "ALARM", "CLIP" and "DATA". Only the empty case, no kind used, comes from the texts, as "not used". The phone book page then returns this through the grid's per-cell name and also gives the grid an accessible name.

Keeping the function free of Qt and painting makes it easy to test next to the strip-position checks in this test. I build built-in texts and check two entries. Entry 2 uses SMS and DATA, and it must read "SMS, DATA" in the column's order, not in the order the flags were set. Entry 4 uses nothing and must read "not used". That pins both the separator and the fallback.